At start-up some texts come out in the built-in language instead of the language chosen in the settings. The "Connection mode" program event is one of them, and a mode without a text of its own shows an empty name. On a first start, the language chosen for all users also does not hold until the user's settings file exists. The program should use the configured language from its very first text.

Today ApplyCommonSettings does the language set-up inline. It scans the Localization folder, makes TdmMain::SettingsLanguageId() active, warns if no file matches, and applies Qt's translation. Because the code sits inside that function in the anonymous namespace, nothing else can make the language active any earlier. Texts built before this point, such as the connection thread formatting its first mode with TextOr(name, QString()), come out untranslated or empty. I am moving this block into a public ApplySettingsLanguage() and declaring it in the header, so start-up can probably call it before the data modules exist. ApplyCommonSettings now calls it too, so its behaviour, including the warning text and sender, stays the same.

Moving the call earlier is not enough by itself. The connection manager should hand the main thread only the mode, and the main thread should word it at that moment, with a fallback to the short name. SettingsLanguageId also has to fall back to the all-users file when the user's file does not exist yet. A test should pin down that, with only an all-users file holding Language=1033, SettingsLanguageId() returns 1033 both before and after the user's file is seeded.